The choice-conversion helpers still use the old names in the types conversion API: `extract_single` for turning a Python object into a sequence and `is_none` for the missing-value test. They should use the current API so that choice handling keeps compiling and behaves the same as the rest of the extract path.

In this file, `try_convert` calls `types::extract_single` inside a try block that discards ordinary conversion errors. `fast_choice` returns `nullopt` when the object is `Py_None` or when `types::is_none` is true, and otherwise falls back to `try_convert`. The extract module, which probably calls these helpers, is moving to `types::to_seq` and `types::is_missing`, and its header now includes `types_py.hpp` instead of `types.hpp`. So this file should use the same two names. Otherwise the build breaks or ends up mixing two APIs.

I am only swapping names. The error handling and the fast bytes path stay as they are. The `obj == Py_None` short-circuit is kept ahead of `is_missing`. Since `is_missing` is probably meant to match what `is_none` did, a test should check that None and other missing values still give `nullopt`, that bytes and strings still convert, and that an object which cannot be converted is still dropped quietly. I also still need to check that this file's includes declare `to_seq` and `is_missing`.